The sensor block simulator still uses raw protocol numbers in its command switch: 1, 5, 6, 7, 8, 9, 14 and 16. A reader cannot tell which case is "save" and which is "reset" without the protocol sheet. It also keeps the old m_-prefixed member names, while the base unit and pump simulators are moving to trailing-underscore members and named command and block constants. I want the sensor simulator brought into line, with commands spelled by name and members renamed to the same style. Behaviour and replies must stay byte-for-byte the same.

Right now SensorBlockSim::handle switches on request[1] with bare numbers. 1 flips the gas when selectsGas() is true. 6 enters setup. 7 copies working RAM into the saved settings, remembers the gas and leaves setup. 8 switches off. 9 switches on and returns a version reply built from measure(). 16 restores RAM and gas from the saved copy and leaves setup. The voltage-taking helper also compares code against 5, which shifts zero and cal by the rounded voltage minus zero and clamps cal to the int16 range. For any other code it writes the voltage word into cal when code is 14, otherwise into zero. None of this is wrong. It is just opaque, and it no longer matches the sibling simulators, which are moving to names like cmd::base::TestMode and block::Pump.

The fix is to use the named constants in the cmd::sensor namespace wherever the numbers appear: SelectGas, Setup, Save, Off, On, Reset, AdjustZero and TakeGasVoltage. The other simulators already follow that scheme, so this is the consistent choice. I could define local constexpr names inside this file instead, as ThermoPage did with kPgsOn and similar. That would duplicate the protocol in yet another place, and the page is dropping those local constants anyway. I need to confirm that cmd::sensor holds exactly these values: 1, 6, 7, 8, 9, 16, 5 and 14. If any name maps to a different number, the switch silently changes meaning. I should also check that no two constants share a value, because duplicate case labels would not compile.

At the same time I rename every private member from the m_ prefix to a trailing underscore. The list is wander_, drift_, level_, on_, setup_, fault_, gas_, savedGas_, ram_ and saved_. I also switch to the base class's rng_, since the other simulators already call rng_.range and drift_.advance(ms, rng_) against SimBlock. This touches every place the members are used: the constructor initialiser, powerUp, advance, the accessors, commonStatus and the settings getters. The work is purely mechanical. The constructor's initialiser list collapses to one line but keeps the same order, which matches the declaration order: wander_, drift_, then ram_ and saved_ after the scalars.

Edge cases are few, since no logic moves. The switch must keep the braces around the On case, because it declares a local Reading. On must still return early with versionReply(code, ...) using the received code rather than a constant. The default branch must still do nothing. The AdjustZero arithmetic and clamp must stay exactly as they are. Subclasses that call protected accessors such as gasIndex(), working() or levelNow() are unaffected because those names stay the same. Any subclass that reached m_ members directly would break, but they are private, so that is unlikely. I still need to check the derived sensor simulators and their tests for anything that names the old members.

Other files in the same sweep follow the same pattern. BaseUnitSim, PumpSim and the ThermoPage cleanup all pick up the shared constants, and the page now includes platform/Format.h. The header defining cmd::sensor has to be included here, probably through whatever SimBlock's header already pulls in. I need to confirm that.

For tests, the existing simulator tests should pass unchanged, and that is the main assurance. A focused check is still worth having. It should send SelectGas and then Save, power up, and confirm the gas and settings persist. It should send Reset after modifying RAM and confirm the saved values return. It should send On and confirm the version reply carries the echoed code. It should also confirm that AdjustZero and TakeGasVoltage write to zero and cal respectively. That pins down that each named constant still maps to its old number.